After a plan run, the host reports the orders the plug-in gave and a summary, but it never says how good the plan was. In our test galaxy the plug-in covers 2 planets when 7 were reachable. The relay at #14 sent its own ship on, and the ship meant for it never left. Nothing in the output points this out. I want each run to come with a review, in both the text report and the `--json` report. It should say how many planets were covered against the best possible, where the group's ships went, which requests were refused, which relays were left empty, and what the best plan would have added.

Today `RunPlan` runs the session and hands the `RunOutcome` to one of two writers. With `--json` it prints `ReportJson(outcome, selectedGroup)`, whose keys are "orders", "message_box", "cancelled" and "summary". Without it, it calls `WriteReportText` and then `WriteAnotherGroupHint`. Neither path compares the outcome with what the selected group could have achieved. In the test fixture the summary shows 1 relay and 6 queries, and it looks acceptable. Yet the ship that should have gone to the relay at #14 stayed home, and only 2 of 7 planets got covered. The fact that matters to a user never shows up.

I'll compute a review after the session has finished, from the galaxy and the outcome. I won't fold it into the session or into `ReportJson`. That keeps the report describing what the plug-in did and the review judging it. To judge a split fairly, the review has to know which groups are new, so I record `galaxy.HighestGroupNumber()` before the plug-in runs. It also has to treat ship types as the plug-in does. `GroupSurvey::EquivalentTypes` already matches a race's types by their five values. Copying that logic would let the two drift apart, so I'll lift it into a free `EquivalentTypeNames(galaxy, group)` and have `Survey` call it. The review will probably return an optional, since a run may leave nothing to review. The JSON writer then has to decide what that looks like.

In JSON, the review goes under a new "quality" key appended after "summary", so the first four keys keep their order. Its "ships" object should add up: sent plus stayed_home equals the group size, and sent splits into direct and to relays. In text, the review is written between the report and the other-group hint. The plain run's last line may therefore no longer be the "planning took" line. The row in `PlanNamesTheFilesItWroteOnItsLastLine` with no file options should instead check that no "Wrote " line appears anywhere, rather than look at the last line.

The JSON shape test should pin the fixture's facts exactly. It should check the key list with "quality" last, covered 2 against best_possible 7, and optimal false. The ships object should be group 10 with 1 sent, sent directly and none to relays, and 9 staying home. It should also check three refused entries, relays_left_empty equal to [14], and five best_extra entries. The existing check that `--json --svg` output still parses as JSON stays as it is.